On a small screen the print preview window opens at a fixed 960×720. That can be bigger than the usable screen area, which pushes the close button out of reach. The preview should open no larger than the screen has room for, so it can always be closed.

Right now the `PrintPreviewWindow` constructor wires up the page view, shows page 0 and calls `resize(960, 720)`. It never looks at the screen it will appear on. On a laptop or low-resolution display, the window's edges, and with them the close control, can fall off-screen. The fix belongs right after that `resize`. The 960×720 stays as the intended default, and the window is then fitted to the available screen area. The print dialog has the same problem, since its options make it taller. So rather than clamping inline with hand-rolled geometry here, I want the screen-fitting logic in the shared `ui/Window.h` header, used by both places: `fitToAvailableScreen` for the preview and `keepWithinScreen` for the `QPrintDialog`. That keeps the rule in one spot.

There is an edge case. The window is not shown yet when the constructor runs, so I need to check which screen the helper measures against on a multi-monitor setup. It should be the screen the window will actually open on. I also need to confirm what the helper does when the screen is larger than 960×720.

A test should fake a small available geometry and check that the preview's frame fits inside it. It should also pin down the size the preview keeps on a large screen.